Code all over the program reaches into the shared globals: the HDD manager's table, the PFS mount slots, the partition list and the OSDSYS path. Several places also remount "pfs0:" by hand, each resetting the slot bookkeeping a little differently, so the records drift from what is actually mounted. I want this state kept in one owned place per part of the program, with the first mount point handled the same way everywhere.

Today readPfsFigures mounts each partition on "pfs0:" by hand. It calls detachPfsSlot(0), then fioUmount("pfs0:"), clears pfsSlots[0].mounted, calls fioMount, and on success writes "hdd0:<name>" into the slot itself. expandPartition and runSystemMenu each do their own version of this, and they differ. expandPartition never touches pfsMostRecent. runSystemMenu never records the mount at all. That is how the slot table ends up out of step with the device. With the state moving into fsState() and hddState(), I route all of them through one helper, mountOnFirstPoint(device, mode, asSlot). It releases pfs0: first, clearing the slot, pfsMostRecent when it names slot 0, and the new sysconfOnFirstPoint flag, and then records the slot only when asSlot is true.

In this file readPfsFigures keeps mode 1 and asks for the mount to be recorded. The only difference in the recorded text is that it now comes from the helper's blockDevice rather than the snprintf with kHddNameMax. readHddInfo switches to hddState(), and the global hddState definition goes away. To get these I include fs_state.h and hdd_part.h. The tests should check that after readPfsFigures, slot 0 records the partition's device. They should also check that a failed mount still marks the partition HDD_KIND_INACCESSIBLE, and that pfsMostRecent never points at a slot that was emptied.